There is no way to learn what court-setup would do to a server without actually doing it. Operators want a dry run that prints the planned work, as plain text or as JSON for tooling, and leaves the server untouched. It should run without windows, and malformed forms of the option should be refused.

Today ParseOptions knows the flags --help, --headless, --quiet, --drive, --server, --catalogue, --transcript and --lock-wait. It rejects any other argument with "unknown argument" as a UsageError. The options test checks that headless runs take their drive and files, and that a set of unusable command lines throws. I am adding a plan format to Options with three values: none, text and json. --plan and --plan=text give text, and --plan=json gives JSON. A plan always sets headless, because it has no screens to show.

The parse catches any flag beginning with --plan. So a misspelling such as --planned, or an unsupported value such as --plan=xml, has to throw a UsageError instead of being quietly accepted. The test should pin these down. The default with no arguments is none. --plan together with --drive D: gives text and headless. Each explicit =text and =json form maps to its format. Both bad forms join the refusal list.